Grouping equal points with the hash table can be pushed into quadratic time. If many coordinates are crafted to hash to the same slot, every lookup walks a longer and longer run of occupied slots, so a mesh of a few thousand such points makes the equal-group merge route crawl. The grouping should stay linear on any input. When the points crowd the table, it should stop and report that plainly instead of grinding on. Callers that merge points should then fall back to the ball-query route and give the same result, and real data should be unaffected.

Today GroupTable::FindSlot uses linear probing. It starts at Hash(p) >> shift_ and steps forward with wraparound while the slot is occupied by a group whose first point differs from p. The loop has no bound. Reserve keeps the load at one half, so the loop always ends at an empty slot or a matching group, but its length is unlimited. If a caller hands in coordinates whose hashes agree in the top bits that choose the slot, all of them land in one cluster. The n-th such point then probes about n slots, and the whole grouping becomes quadratic. Growing the table does not help, because the slot comes from the top bits at every size. The shift changes, but the colliding keys still share a start.

I want to cap the probe run at a fixed length, kMaxProbes, set to 128. At a load of one half, honest runs stay far below that, so real inputs never hit it. When a lookup exceeds the cap, FindSlot returns null instead of a slot. GroupEqualPoints then stops with a new outcome, Crowded, and leaves a partial grouping, the same way it already does for NotFinite and Stopped. This keeps the total work linear in the number of points.

I considered two other ways out. One is to swap in a stronger or seeded hash. That only raises the bar: the hash is deterministic and visible, and a seed adds state and makes test results vary. The other is to fall back to a tree inside the grouping. That is a lot of machinery for an input that never occurs naturally. Giving up is cheap here because the merge code already has a general route to fall back on.

Reserve also calls FindSlot, when it places the groups made so far into a new table. That call can now return null too. So Reserve should return a GroupingOutcome rather than a bool: Grouped when it succeeds, OutOfMemory when allocation fails, and Crowded when re-placing a group overflows the probe limit. The caller in GroupEqualPoints passes any outcome other than Grouped straight through. The Crowded entry goes in the enum, and the header comment should mention the new stopping reason. In MergeByEqualGroups, Crowded should map to NotApplicable, like Stopped, so the ball queries decide. Any other switch over GroupingOutcome probably needs a look too.

For edge cases, a point equal to an existing group still resolves within the probe limit whenever the group was placed within it. A small number of colliding points, fewer than the cap, should still group exactly as before. I need to be careful that a null return is checked before it is dereferenced, both in Reserve and in the main loop.

For tests, I want a helper that builds colliding points by inverting the hash's last multiply. It should keep z moderate so that squared differences in the ball queries do not vanish. Three thousand such points should yield Crowded, while the first 50 should still match the brute-force grouping. A merge test on about 1500 of them plus one duplicate should take the BallQueries route under Any and match a plain ball-query run point for point. The helper restates the hash, so if the hash changes, the Crowded expectation fails loudly instead of passing silently.